Changing a record in a Paradox table costs time in proportion to the whole table, not to the change. Finding a record's place in the block chain walks every block. Counting the records walks every block. After each change the primary index file (.PX, or .Y/.YG) is built again in memory from the whole chain and compared with the copy last written. On large tables this makes each insert, delete or update slow. Single-record changes should cost roughly what they touch, and the primary index on disk should stay correct.

Today `ChainFile::total()` sums `count` over every block. `locate()` does a linear walk subtracting block counts until it finds the one that holds the position. `writeIndex` rebuilds the whole index in memory and keeps `indexHeader_` and `indexBlocks_` so it writes only the blocks that differ. The disk writes are already minimal, but the work of building and comparing still scales with the whole table on every change. Those three places are what make a single edit cost the size of the table.

I'll keep a running `records_` count, so `total()` becomes an inline return. Positions will come from a Fenwick tree over the block counts in chain order. A count change in block ci updates it in log time (`countChanged`). A block added at the end extends it (`appended`). Any other change in shape, such as a block split in the middle or a block freed, just marks it stale (`shapeChanged`), and `locate` rebuilds it lazily. I prefer that to a balanced tree of blocks, because the chain is a vector and mid-chain reshaping is rare. For the primary index I'll keep an `IndexTree` from a new header and follow the changes in it. The first time, `openIndex` adopts the tree already on disk if it agrees with the chain, and otherwise builds it from `dataEntries()`. After that only touched blocks are written, and `indexBlocksWritten_` tracks how many blocks are on disk. A new `rebuild()` rewrites the file anew from records in a given order.

Edge cases: `load()` has to reset `records_`, `fenOk_` and the tree. `walkChain` has to accumulate `records_`. `locate` with pos ≥ `records_` or an empty chain keeps its old answers. On the backend side, `disagreement` should accept an index with fewer entries than records as one that lagged behind its data and will be rebuilt, but still reject one with more. Tests should check `locate` after appends, mid-chain splits and deletes against a linear walk. They should also check that the index file after a series of changes equals a fresh full build.